The scripted dialog double used in tests cannot answer a multi-button choice prompt or a save-file chooser, so code paths that ask the user to pick among several options or choose a save location cannot be driven from tests. Both should be scriptable and recorded like the other dialogs.

ScriptedDialogs already handles confirm, chooseFolder and chooseOpenFile the same way. Each call appends an event with its kind and text to events, then takes the next queued answer. If the queue is empty it calls failUnanswered and returns a neutral value. A choice prompt and a save chooser are probably part of the dialog interface that production code now calls, so the test double has to override them. Otherwise it will not compile, or it falls through to real dialogs.

I keep the same shape rather than inventing a callback scheme. choice records a Kind::Choice event, also stores the button labels in choiceButtons so tests can assert what was offered, and pops choiceAnswers. When unanswered it returns -1, which no real button index would be. chooseSaveFile records Kind::SaveFile with the start path, pops saveFileAnswers, and returns an empty string when unanswered. The header needs the new enum values, queues and overrides. Tests should check the event order, the recorded buttons, the returned answers, and that an unqueued prompt fails loudly.